Several activity classes (hero team, chaos battle, carnival, marriage, spring activity, finance plan, school activity) each define their own private Core() helper that just returns the COrvanet singleton. The repeated wrapper adds nothing and hides where the core comes from. Callers should use the singleton accessor directly, with the same behaviour.

In CHeroPWorldTeam, Core() is a one-line member that returns COrvanet::GetSingletonPtr(). Init and SendStartRequest call it and then check the result for null before going on. The same wrapper appears in the other activity classes. In the school activity it is even a free function in the file's scope rather than a member. This is pure indirection. I want to drop these wrappers and call COrvanet::GetSingletonPtr() at each call site. I prefer this to a shared helper, which would only be one more name for the same accessor.

Every caller has to change in the same step, or the build breaks. That includes chained uses such as Core()->GetActorMgr() in the other classes. The Core() declarations in the class headers probably need to go as well; I still need to check those. Behaviour must stay the same. The null checks in Init and SendStartRequest stay as they are, and call sites that chained without a check keep doing so. A build plus the existing tests for team start and activity init should pin down that nothing changed.